The Op4 shrine test checks the shrine's scene steps but not how its three looping sounds are stopped. If a sound handle is stopped in the wrong order, or stopped after the scene instead of during it, nothing catches it. The test should pin down when each sound fades.

Today `GivesItsUnitsByDifficulty` checks the shrine sequence with `ContainsInOrder`: the fade-in, objective completion, building type, hint and lore entry. It ignores the sounds started with `SoundPlaySound`. Three sounds play: 1207, 1212 and 2006. The expected order is that the third stops during the scene, before `CinematicEnd(2.5, true)`, and the first and second stop after it, in that order, followed by `MusicSetVolume(0.8, 20)`. A mistake such as swapping the handles or stopping the wrong slot would not show up in the current test.

I will use `m.ResultOf` to get the actual handle each play call returned, rather than matching with a wildcard. That way a swap between slots shows as a failure, which is the same approach the Op5 sound tests use. I will put the stops into one `ContainsInOrder` with `CinematicEnd` between them, so the before/after split and the order are both fixed. Each stop should use a fade of 5.